Turning a camera frame's raw bytes into a grey picture happens only inside the V4L2 camera's private conversion, tied to a live v4l2_buffer and mapped buffers. Because of this, the unit tests cannot check it: whether YUYV gives its luma, GREY passes through unchanged, padded rows are cut to the picture width, and short or malformed buffers are refused. I want this conversion testable without a camera, using plain bytes and a frame layout. I also want it to reject layouts whose rows are narrower than the picture or that have no picture at all.

Today V4l2Camera::convert takes a v4l2_buffer. It looks up the mapped buffer by index and refuses the frame if the index is out of range, the error flag is set, or either bytesused or the mapped length is below bytesPerLine times height. Then it wraps the memory in a cv::Mat and takes the luma, or the grey plane as it is. The layout lives in four loose members (m_width, m_height, m_bytesPerLine, m_yuyv). All of it needs an open device, so the header also pulls in linux/videodev2.h for the v4l2_buffer parameter. None of it can be exercised in a test.

I'll split the work at the seam between driver and pixels. The layout becomes a plain RawLayout struct, and greyFromRaw becomes a free function that takes a pointer, a size and a layout. It is declared in the header, which can then include <cstddef> in place of videodev2.h. The buffer-specific checks stay in read(): the index bound and V4L2_BUF_FLAG_ERROR. read() passes the smaller of bytesused and the mapped length, which keeps the old "both must cover it" rule. I considered keeping convert and faking a v4l2_buffer, but that still needs mapped buffers and a camera object.

Now that the function can be called from anywhere, it must guard its own inputs. It should refuse a null pointer, a zero width or height, and a bytesPerLine smaller than the width times the bytes per pixel. open() already raises bytesPerLine to at least that, but a test can pass anything. The test should feed a 3x2 picture with padded rows in both YUYV and GREY and check each against the same expected matrix. It should also cover a buffer one byte short, rows narrower than the picture, and an empty layout.